The editor view's horizontal scroll range should always match the longest line in the document, even when edits change one line at a time. It has to stay right when the longest line is shortened and the next-longest should take over, when a shorter line is shortened, when a short line grows past the current longest, and across several edits to the same line. These checks must also be cheap. On documents of hundreds of thousands of lines, the view must not walk every line on each keystroke just to size the scroll bar.

The horizontal scroll bar's maximum is the longest line length minus `GetScreenChars()`, as the existing `ScrollBarsFollowTheText` test relies on. The simple way to keep it right is to measure every line after every change, which is probably what makes typing slow on very large files. I want the view to keep the longest length and react to a one-line edit from what it knows about that line. A line that grows past the maximum takes over, and a line that was not the longest and shrinks changes nothing. Only when the longest line itself shrinks does the view need to look further, and then only to find the next-longest.

The risky cases are about stale knowledge. If the view remembers which line is longest, or the old length of a line, that memory has to be refreshed after every edit. Otherwise a second edit to the same line is judged against the wrong starting length. Ties matter too. With lines 2 and 3 both at 300, shortening the 400-character line must settle on 300 whichever of them is picked. A short line growing in two steps, 10 to 235 and then to 460, must be ignored on the first step and take over on the second. That only works if the view registered its new length after the first step.

The test should load the same four lines for each case: 10, 400, 300 and 300 characters. It should assert the range starts at 400, then split each deletion or insertion into two edits at the line start, so every case exercises a line whose length has already changed once. The five cases should end with the longest at 300, 400, 400, 460 and 407.